The cell cache test checks its overflow error with a hand-written try/catch. The repeated call only checks that some runtime error is raised, not which one. The cache should raise the same overflow error every time the failing settings come back. The test should say that plainly and match how other tests check runtime errors.

KeepsNothingWhenFormattingRaises sets StoredDigits to -32768 and StoredDecimals to 1, so formatting overflows. The first call sits in a try/catch that adds a failure if nothing is raised and checks the number for kOverflow. The second call uses EXPECT_THROW with core::RuntimeError, so any runtime error passes. That is weaker than the point of the test, which is that the cache keeps nothing from a raising pass and raises the same overflow again rather than handing back earlier cells. I want both calls to assert kOverflow.

Other tests are moving to the shared EXPECT_RUNTIME_ERROR check from support/ExpectRuntimeError.h, so I include that header and use it for both calls. I don't add another local try/catch. The check afterwards stays as it is: after resetting to Shown(5), CellsFor must equal Fresh(s). I also add a short comment at the top of the file saying what the cache promises: cells are reused while nothing they depend on changes, rebuilt when anything does, and never kept from a pass that raised.